Test programs hard-code the driver, device simulator and build directory locations as compile-time macros. Each test has its own copy of these paths. Tests should find these binaries and the build output directory from one shared place, so a relocated build or a change of path only needs fixing once.

This test launches the driver through QProcess with the TARN_DRIVER macro passed straight as the program. Many other tests do the same thing, with TARN_DRIVER, TARN_DEVICESIM or TARN_BINARY_DIR spliced into string literals for process paths and screenshot directories. Each one depends on the build system injecting those definitions into that test target. How the paths are resolved is repeated across fifteen call sites instead of living in one place.

I'll add a small support header, testpaths, with driver(), deviceSim() and binaryDir() returning QString. Every site then calls these instead of the macros. Here that means including the header and starting the driver via testpaths::driver(). The arguments stay the same, and so do the waitForStarted and 60000 ms finished wait. Other macro users need the same swap, including ProgramRun, the map-tile and disk-cache tests and the screenshot helpers. The build configuration probably has to define the macros only for the support library now, which still needs a look. No new test is needed. The existing tests passing unchanged shows the paths still resolve.